When a drawing read from DXF carries an entity of a class the host does not know, that entity's proxy graphics (groups 92/160 and the 310 chunks in its common entity part) probably go missing on save. Other applications then have nothing to display for it. The graphics should survive a DXF read and write unchanged.

Today AcDbFileProxyEntity::dxfInFields calls AcDbEntity::dxfInFields first and only then starts collecting the remaining carried tags into mTags. The proxy graphics sit in the AcDbEntity part of the object. The common entity reading does not seem to keep them, and they never reach mTags, so they are probably lost when the entity is written back. I can't make the base class responsible for opaque graphics data. Instead, the proxy takes them straight from the raw tags. The ASCII filer gets commonEntityTags(), which returns the span after the AcDbEntity marker up to the next 100 or 1001 tag, whether or not those tags have been read yet. I take the 92, 160 and 310 tags from it in file order and put them at the front of mTags, so they are written back first among the carried tags.

Because this needs the ASCII filer, I move the dynamic_cast check ahead of the base call. The result is that a non-ASCII filer now returns eNotApplicable before any base reading happens. If there is no AcDbEntity marker, the span is empty and nothing is added. Both size codes are kept as they were read, not recomputed. A test should round-trip a proxy entity that has several 310 chunks and check that the 92/160 values and the chunk order come out identical.